When the tool rewraps a PDF's pages, the output keeps only the page content and the resources it needs. Everything at document level is lost: outlines, named destinations and other name trees, page labels, the open action, viewer settings, metadata, the interactive form, and the document information. Each page also loses its annotations, transparency group, actions, transition, duration and tab order. Links and bookmarks break, and forms disappear. The output should carry all of these over, with their references pointing at the right output objects. Destinations that land on turned or shifted pages should still point to the right place.

Today the catalog writer emits only /Type /Catalog and /Pages. The page object writer emits parent, frame, resources and contents, and nothing else from the input page. The trailer gets an empty extra string, so /Info is never written. The copy table is built only from what the pages' resources reach. Its new_by_old map sends pages and page-tree nodes alike to PDFP_REF_TO_NULL. Any link or outline pointing at a page would therefore become null even if we copied it.

I want the copy table to also list what the document structure needs. I'll add copy_table_list so the catalog's and pages' carried values can pull in their objects transitively, numbered from first_out. new_by_old changes meaning: a page the tree lists maps to its new page object, and the catalog maps to the new catalog. Only page-tree nodes and unlisted pages go to null. A reference from an outline or annotation /P then resolves correctly. For information, I'll read /Info from the classic trailers, with a fallback to the last trailer when startxref is wrong. I'll also read it from cross-reference streams. I'll store its copy in info_out, and the trailer will name it when it is positive.

I'll copy entries by an explicit whitelist per set (CARRY_CATALOG, CARRY_PAGE) in append_carried, not the whole dictionary. Keys like /Pages, /Parent, /Contents, /Resources and /MediaBox are regenerated by us and must not be duplicated. input_catalog returns null when the catalog has nothing to carry, so the common case stays byte-identical. Turned and shifted pages need more. Their annotation rectangles and appearances, and destinations aimed at them, sit in another frame. That is what the new frame_copies member and frame_map.h are for, and copy_remap has to map destinations through it.

Tests should cover several cases. A file with outlines and a link annotation should come out with both targeting the new page objects. Info should appear from a classic trailer, from an xref stream, and from a file with a broken startxref. A rotated page's link rectangle should land correctly. A destination to a page outside the tree should become null.